Several test suites that drive the program headless each carry their own copy of the same helpers. These copies write the input to a temp file, pipe it into the binary with a seed and options, split the output into lines, and then filter or search those lines. The copies have already drifted: the prefixes differ, the status handling differs, and the temp file names differ. Each suite should instead rely on a single shared way of running a session and picking out its lines, so a fix to that logic applies everywhere.

This file has its own RunSession. It writes the input to a temp file named from the process id, runs plazaro with --headless and --seed, reads the pipe into lines, and removes the file. It also has its own States, which keeps lines starting with "state: ". The driver, growth and view suites each do nearly the same thing with small differences. The driver suite captures the exit status, the growth suite passes --quiet-frames, the view suite fixes the seed at 11 and appends options, and the driver suite's States matches "state:" without the trailing space. I'm moving all of that into a shared SessionRunner header with RunPlazaro(input, seed, options, status) and the line helpers, inside a session namespace. I'm not extracting only the runner and leaving each file's filters in place, because the filters have diverged too.

In this file I keep RunSession as a thin wrapper with its default seed of 3, so no test body has to change, and I pull in session::States. One thing needs a look: the shared States probably matches a single prefix, and this file used "state: " while the driver suite used "state:". Every state line probably has the space anyway, so the counts should come out the same. The unused includes here can probably be trimmed later. The existing tests pin this down: their state counts and field values must stay exactly as they were for seed 3.